The deflection results tell the user why deflections were not computed, but they do not say which service material values (Ec, n, fr) the sections were computed with. Anyone reporting or checking the results has to recompute those values separately. The results should carry them so that callers can show them and confirm they match the numbers used in the calculation.

Today CalculaDeflexiones builds a MaterialesServicio from MaterialesDeServicio(datos.fc, base.moduloE / 10.0). The comment there says this is the same number the stiffness uses. The value is used to compute the cracked sections and is then thrown away. Deflexiones keeps only noCalculadas, the per-span results and the station values. A report or display that wants to print Ec, n or fr would have to call MaterialesDeServicio again with the same inputs and the same t/m2 to Kg/cm2 conversion, and those two copies could drift apart. I am storing the very struct that was used, as a field on Deflexiones, so the result describes itself. That means including the header that declares MaterialesServicio, which is probably seccion_fisurada.h.

When noCalculadas is set, the field may still hold default values, depending on whether the early exit happens before the assignment. Consumers should probably check noCalculadas first. A test should assert that out.materiales equals MaterialesDeServicio(fc, E/10) for a sample project.